The main window model exposes its controls as public data members: the directory panes, the file list, the check boxes and the sync worker count. Tests reach in and use them directly. These should become accessors, so the window controls how its parts are reached, and the tests must still compile and behave the same.

Right now TMain exposes SourceDirListBox, DestDirListBox, FileList, SyncAll and SaveSettingsonExit as plain members, and tests call methods on them directly, for example main.SourceDirListBox.SetDirectory(...). syncWorkers is assigned as a raw field. Once these members become private behind accessors, every such use in the tests has to change. In this placement test that means the two SetDirectory calls on the source and destination panes, which now go through SourceDirListBox() and DestDirListBox(). SelectAll1Click stays as it is.

The accessors hand back a reference, so call sites only gain parentheses. Code that takes the address of a pane, such as the delete test's loop over both panes, still works. For syncWorkers I would use a setter, SetSyncWorkers, rather than a mutable reference, since tests only ever write it. I still need to find every other test file that touches these members. Nothing new needs testing: the existing placement, confinement, delete and settings tests should pass with only their call sites changed.